The monitors decode each CAN message separately for every consumer. When a message is both shown in the table or terminal and sent to the broker, it is decoded twice. Decoding with a database is not cheap. Each message should be decoded at most once, and only when something uses it.

In run_live_monitor, decode_payload runs once when table.count says the table wants the values, and again when an uplink is present to build monitor_json. With a table update and an uplink on the same message, that is two full decodes of identical bytes. run_monitor has the same problem: publish and emit each decode on their own. I could decode once at the top of the loop. That would waste work when the table skips the message and there is no uplink, which is probably a common case.

A lazy wrapper is the better choice. It holds the pgn, a borrowed pointer to the buffer, the length and the db. Its get() decodes on first use and caches the result. This only works if buf is not refilled while the wrapper is alive, which holds here because it is scoped to one loop iteration. A test should count decode calls. Expect one when both table and uplink consume a message, and none when neither does.